When console input ends ("printf ... | vesk -c"), some searches never finish. A "go" with unlimited time, or a search that self-play keeps starting, runs for ever, so the program hangs. A search with no limit of its own should stop after its first completed iteration and be reported, and self-play should end with it. A search with a real limit (depth, node count, time) should still run to that limit.

At end of input, finish_at_end_of_input stops a held search (search_state 2) or an infinite one. Besides that, it stops only a console analysis, search_state 3, whose depth_limit is MAX_DEPTH, and only once last_completed_depth is at least 1. That test misses two things. A "go" that keeps the unlimited time and depth of an earlier "an" has no end, and it does not match. Self-play does not stop either: it simply starts the next search, so even a search that ends cleanly leads to another. Testing depth alone also ignores node and time limits.

I'll replace the depth test with search_has_limit(), which looks at every limit, and keep the "one completed iteration" rule. Protocol mode 2 is left out of this branch. Any nonzero search_state counts, not just 3. Clearing self_play makes the running search the last one. It probably matters that "an" now sets fixed_time to ANALYSIS_SECONDS and not 99999, so that search_has_limit can tell analysis time apart from a real limit. Tests should cover go/an followed by mv or self, which end after depth 1 or more. They should also cover "go 4", "an 4", "depth 3" and "-n 20000", which must reach their limit. Each run needs a time bound so that a hang shows up as a failure.